Parts of the sources do not match the project's automatic formatter configuration. In the script parser these include one-line if/else chains, a stray blank line before the namespace close, and an awkwardly wrapped error-message expression. The whole tree should be brought into line with the formatter, with no change in behavior, so that a format check passes cleanly and later diffs carry no whitespace noise.

Several files have drifted from what the formatter produces. In the script parser, ParseButton puts each if/else-if branch and its assignment on one line. There is a double blank line after LineError, before the anonymous namespace closes. Inside ParseScript, the `arguments` lambda builds the "takes N argument(s)" problem string with a continuation layout the formatter would not choose. The other files show the same style of settings. Short function bodies are collapsed or expanded depending on column width. Case labels inside switch are indented. Includes are sorted, so fcntl.h goes before gtest. Long initializers break after the `=`.

I could hand-edit just these spots, but running the formatter over every file is the only way to make the result match the formatter exactly and keep it stable. This must be whitespace-only. In ParseButton the branches, values 1, 2 and 3, and the fallthrough `return false` all stay the same. The message text in `arguments` is the same expression, just rewrapped. Brace-less if/else splits keep each statement bound to its branch. A test needs nothing new. The existing suites should pass unchanged, and the formatter's check mode over the tree should report no differences.